Function bodies and class bodies across the desk program's sources still put the opening brace at the end of the signature line. That covers the command-line handling, the command context and commands, the store, and both program entry points. The project wants a brace style where function definitions and class or struct declarations open their brace on a line of their own. Empty constructor bodies should also spread over two lines. Making the code match brings the files into line with that convention. Keeping it uniform makes diffs and reviews calmer. Behaviour must stay exactly as it is.

Right now every free function, member function and constructor in the command-line file opens its brace on the signature line. That includes the anonymous-namespace helpers dataDirOption, storeOption and helpOption, and CommandLine's addCommand, find, usage, addGlobalOptions, opensWindow, parseWindowOptions and run. The CommandLine constructor goes further: it closes its empty body right after the member initializer, on the same line. The other sources follow the same pattern. The CommandContext constructor ends its initializer list with an inline empty body, UsageError does the same inside its header, and classes such as CommandLine, Parsed, Command and InitStoreCommand open their brace on the class line.

The problem is only about convention. Nothing misbehaves, but the wanted style puts a function definition's or type's opening brace on its own line. It also writes an empty constructor body as a brace pair on two lines after the initializer list. Short inline accessors like InitStoreCommand::name, which stay on a single line, can remain as they are. A multi-line inline body such as summary should follow the function rule.

I could leave the style alone and only enforce it on new code. That would mix two styles inside one file indefinitely, which is worse than a single pass now. I also considered changing only function definitions and keeping class braces attached. The headers are part of the same sweep, though, and splitting the rule would leave the convention half applied. So I reformat functions, constructors and class and struct declarations together. Control-flow braces such as the for and if blocks in find and dataDir keep their brace on the same line. I should touch only braces and leave every expression, string literal and initializer list untouched. The usage text, the option names and the parse conditions in opensWindow must come out identical.

The edge cases are the places where the brace sits on an awkward line. One is a constructor whose initializer list ends with an inline empty body, as in CommandLine, CommandContext, UsageError and Store. Another is the Parsed struct nested inside CommandLine, and a third is the inline override with a multi-line body. Each of these needs the same treatment as an ordinary function. The two entry-point files, the command context file, its header, the CommandLine header and the store file all carry the old style and change together. Probably a formatter configuration should record this rule so it stays enforced, and that still needs a look.

Since behaviour must not change, no new test is needed beyond what already exists. The existing command-line and store tests should pass unchanged. A build that checks formatting would pin the style down in future.